Writing the fleet report costs more than it should for large fleets. The report writes one line per slot, and each line calls out of line into the residency code to bound and write its explanation. With a couple of hundred models, those per-line calls add up. This is on the path the Python module takes every time it builds a report.

I want a report of many slots to be written without paying a function call per line for the residency explanation. The text it produces must stay byte for byte the same. Callers that size a buffer and write into it must keep working.

Right now `Residency::explain_bound()` and `Residency::write_explain()` live in the source file next to `lost_reason_text` and a small `elapsed_seconds` helper. The report writer calls both for every slot, so a 200-model report makes hundreds of calls the compiler can't inline across the translation unit boundary. Each of those calls does very little: a variant check and a few memcpys plus a `to_chars`. I expect the call overhead to be a noticeable share of the work.

My plan is to move both member functions into the header as `inline` definitions, with a comment saying why they sit there. `write_explain` needs `lost_reason_text`, so that moves to the header as well and becomes `constexpr`. `elapsed_seconds` is a one-liner, so I'll fold it straight into `put_seconds` as `saturating_sub(now, since_ms) / 1000` and keep its comment that a clock going backwards gives 0. The `<charconv>` and `<cstring>` includes follow the code into the header, and the source keeps only what the JSON naming and `observe` need.

One alternative would be link-time optimisation. That depends on the build, though, and the header approach is explicit. I'm also reworking the report side alongside this: copying names inline, and `write_report` returning a string_view whose text need not start at `out`. I need to update the Python binding to match.

Edge cases:
- The bound stays 48 plus the failed detail length.
- The seconds still fit within the 20 digits that the bound assumes.
- Every lost reason's text must still be under that 48-byte allowance.

Tests should pin the explain text for each state against `explain()`. That means covering:
- NeverProbed
- Loading and Resident with a clock that has gone backwards
- each LostReason
- Failed with a long detail
- Stopped

They should also check that the written length never exceeds `explain_bound()`. A benchmark of a mixed 200-model report will show whether the change pays off.